The small-window tests drive their modal dialogs (the input box, the help window, the message boxes) with one-off zero-delay timers written inline, and each test file does it its own way. One uses a file-local message-box helper; another polls every few milliseconds for a message box. The callbacks can fire before the right dialog is up. Checks made inside them do not reliably fail the test. I want one shared, dependable way to answer "the next dialog of this kind" that every UI test can use. The UI headers have also been renamed, and the tests must use the new names.

Today each input-dialog test queues a QTimer::singleShot(0, &input, ...) against the TForm3 instance, then calls exec(). The queued lambda types into Edit1 and presses Return, Enter or Escape, or clicks Button1 or Button2. This only works because the zero-delay timer happens to run once exec() has started its loop. Nothing checks that the dialog is actually the active modal widget when the lambda runs. The message-box tests use a file-local OnMessageBox. It does the same zero-delay trick, looks at QApplication::activeModalWidget(), and calls QVERIFY(box) inside a void lambda. If that check fails, it only returns from the lambda. The test function goes on and then hangs in exec() or fails later on something unrelated. The file-pane test has a third variant: a 5 ms polling QTimer that stops itself once it finds a box.

The root problem is that "wait until a modal of type T is showing, then act on it" is solved three different ways, and none of them reports failure properly. The help-window test shows the danger most clearly. It runs QCOMPARE(help.pos(), QPoint(180, 50)) inside the timer lambda. A mismatch there returns from the lambda without ever clicking Button1, so the dialog would stay open.

I'll put two helpers in the shared UI fixture. One is a template that answers the next dialog of a given type and passes it in typed. The other is a message-box version. Both should wait until the wanted widget really is the active modal and then run the callback once. I considered keeping OnMessageBox and copying it into the file-pane test, or moving the polling timer into the fixture as it stands. Neither fixes the typing problem, and the first would keep two copies of the same idea. A template keyed on the dialog class also removes the need to capture the local dialog by reference. The callback gets a TForm3* or THelp* and works through it, so it doesn't depend on which object the timer was parented to.

Assertions stay out of the callbacks where I can manage it. In the help test I record shown->pos() into a local QPoint, click Button1, and compare shownAt with QPoint(180, 50) after exec() returns, so a wrong position fails the test itself. The second input test still has a QCOMPARE and a QVERIFY inside the callback, on cursor position and selection. Those run before the Enter key, so a failure there would leave the dialog open. That probably deserves the same treatment later, but I'll keep this change focused. The escape test still calls close() from inside the callback to show that the window manager's close request is refused, then reads isVisible().

The helpers need care with timing. A dialog that is created but not yet shown must not count. The callback must not fire twice if the same type of dialog opens again within one test, since inputEnterConfirms calls exec() twice on the same TForm3. Ideally the helper gives up with a clear failure if no matching modal ever appears, rather than polling forever. The file-pane test should move to the message-box helper in the same way. Every include also has to switch to the new names, such as help_window.h, input_dialog.h, list_boxes.h, main_window.h, progress_window.h and qt_ui_services.h.

The tests themselves should still check what they checked before. Enter sets InputMode to 255 and keeps the typed text for mode 42. Cancel sets InputMode to 0 and keeps "kept". Escape and close leave the dialog open. The help window shows at (180, 50) and returns Accepted. The message box reports its title, text, icon and button count, and the pressed button maps to the right answer.